Two trailing comments in the recorded-geometry structs are not aligned the way the project's formatter wants. The p member of RecordedCorner and the name member of RecordedObject have extra spaces before their comments. Please tidy them so the code is formatter-clean and future diffs stay free of whitespace noise.

In RecordedCorner, the world-position member p carries its "world position, Y up" comment after three spaces. In RecordedObject, the name member has several spaces before its comment about control characters being written as "_". That padding looks left over from an alignment that no longer fits the neighbouring lines. The members next to them, such as n, hasNormal and color, have no trailing comments on the same line, so there is nothing to line up with. A formatter in the clang-format style would collapse each gap to two spaces, so I am doing exactly that.

The change is whitespace only. No type, field, default value or comment text changes, so layout and behaviour stay the same, and no test is needed beyond the build still compiling. Other files might carry the same drift. Running the formatter over the project is probably the better check than fixing them by hand.